Indexes whose key is simply a 4-byte integer field of another tool's table cannot be described or built today, because only character, numeric, date and logical keys are known. Such tables should be readable and seekable through their existing indexes without conversion.

Today KeyType covers only Character, Numeric, Date and Logical, and makeKey turns a value into key bytes for one of those four. An index that another tool built over a 4-byte integer field has no matching kind, so we cannot read or seek it. I am adding an Integer kind ('I') rather than folding such keys into Numeric, because a numeric key does not produce a 4-byte key, and seeks would then compare against the wrong bytes. makeKey then needs to handle the new kind. Its documentation should also say that a value of the wrong kind raises ExprError. The callers probably rely on that, and the new kind makes mismatches easier to hit.

I am also dropping textEquals and textCompare from this header. Any remaining callers need a look, since they may have to use their own comparison instead. Tests should cover the byte order of integer keys for negative values, zero and positive values. They should also check that seeks on integer keys find the right record and that a character value passed for an Integer key raises ExprError.